The test for re-entering connect from the failure report doesn't cover the real path. Today it calls ConnectDov_Oz_Er directly from the fake machine's open hook. In practice, the operator reaches connect again through the host's report callback while a failure is being reported. The test should drive that real path, so a lock-up on that route gets caught.

At present, ConnectFromInsideTheConnectReportReturnsAtOnce installs a lambda on machine.OnOpen that calls ConnectDov_Oz_Er straight away. It then checks that the nested call returned 0 while the outer one returned 1. That proves a bare re-entrant connect doesn't deadlock. It says nothing about the route that matters, which is a failure being reported mid-connect and the host's report hook calling back into the library. If ReportFailure runs while a lock is held, the existing test would still pass.

So I'll make the open hook call tallylink::ReportFailure with a realistic message ("SetCommState()", EIO, 7), and install a sink via SetFailureSinkForTesting whose body does the nested connect. That needs the failure_report header and <cerrno> for EIO. The sink is a plain function pointer, not a capturing lambda, so the result has to go into a file-scope g_nestedConnect. That likely reflects the sink signature, const char* twice, though I should confirm it in the header. The test must reset the sink to nullptr afterwards so later tests aren't affected. It still confirms disconnect and reconnect work normally after the nested call.